When the web service answers an upload with an empty body, or with an HTML page such as a proxy's "Bad Gateway" page, the sync chain does not reliably treat the photo as refused. Such a reply should count as a refusal. The photo should be logged as "was not taken by the web service" and stay in the source folder. It should be retried after its own pause, and it should not hold up the other photos in the same run. A test should pin this down end to end.

The existing end-to-end test for a photo the service keeps refusing checks that refusals lead to growing pauses and a scheduled retry. It probably drives the refusal through a well-formed reply, though. Two reply shapes are not covered: an empty body and an HTML error page, the kind a gateway or proxy returns when the real service is down. The reply handling probably expects structured content, so these shapes may be taken as something other than a plain refusal. That could mean a wrong filing, a stalled chain or a missing retry. I need to check how the reply classification treats a body that is empty or starts with markup, and make both fall into the refusal path.

For the test I restart the reference server with per-file behaviours. IMG_1.jpg gets an empty body, IMG_2.jpg gets a minimal Bad Gateway HTML document, and IMG_3.jpg is left to the default. I point the OrvURL preference at the new server and trigger a synchronize. Going through the real server is better than stubbing the parser. The bug is about what actually arrives over the wire, and the chain's pause scheduling only shows up end to end.

The test should pin down several things. IMG_3 reaches the mirror and is received exactly once, so the bad replies neither block it nor cause it to be sent again. IMG_1 and IMG_2 are each received at least twice before the chain is idle, which shows each one gets its own retry. Both show the "was not taken by the web service" log line. Both source files still exist. The waits are bounded at 15 seconds, so the pauses for refused photos must be short enough in test conditions to allow a second attempt within that time.